In the recipe editor's insert panel, choosing Continue or Cancel (when a line was being composed) brings back the ingredient line editor, but the keyboard focus lands somewhere else, such as a total. Focus should move into the line editor so typing can go on without reaching for the mouse.

Today cmdContinueInsert_Click hides fraInsert first and only later makes fraEditIngredient visible. cmdCancelInsert_Click does the same when composerBeforeInsert is set. When the panel holding the focused button is hidden, Qt moves focus to the next widget it can take. At that point the editor is still hidden, so focus goes to something else, probably a total. Showing the editor afterwards does not pull focus back. The simplest fix is to reverse the order: make fraEditIngredient visible before hiding fraInsert, so Qt's focus hand-off finds the editor. I prefer that to an explicit setFocus call on some chosen child, because it leaves the choice of focus to Qt's normal hand-off instead of naming a field. The rest of each handler stays as it is. Cancel keeps its composerBeforeInsert condition, so it only shows the editor when a line was being composed.

The layout test that opens and cancels the insert list should pin this down. It needs to activate the window first, because focus only behaves properly in an active window. Then it puts focus on cmdCancelInsert, clicks it, and checks two things: fraEditIngredient is shown, and it is an ancestor of QApplication::focusWidget().